Three runtime test files (the core, data and ComCtrls class tests) each keep their own copy of the corpus-presence check and their own loop that reads PROPERTIES.tsv from the forms corpus. The copies are the same apart from a comment, so any change to how a missing corpus is reported, or how the TSV is read, has to be made three times and can drift. I want one shared place that all three tests use for both jobs. Each test's behaviour and failure messages should stay as they are, and the per-class checks should stay where they are.

Right now each KnowWhatRealFormsSet test calls a file-local CorpusMissing. It returns false when the directory exists and true when FW_SKIP_CORPUS is set. Otherwise it calls ADD_FAILURE with a hint about FW_CORPUS_DIR and returns true, so a run that checks nothing does not pass silently. Each test then opens forms / "PROPERTIES.tsv", asserts the stream is good, skips the header line, and splits each row on tabs into className and path. The same code sits in three files. Only the data tests carry the comment that explains why a missing corpus counts as a failure.

I'll move both pieces into a shared test support header, runtime_test_support.h, under a fwtest namespace. fwtest::CorpusMissing keeps the same logic and the same message. fwtest::PropertyRows(forms) returns the parsed (class, path) pairs, and each test walks them with a structured binding. I'm not building a callback or a full TSV parser, because the tests only need the first two columns. Handing back a plain container keeps the filtering, the exception tables and the `checked` counter in each test file. The rationale comment belongs with the shared CorpusMissing, where all three tests pick it up.

One change in meaning is small but real. The old check asserted that the stream opened. The new one asserts that the rows are not empty, so a file that has only a header now fails with the same "PROPERTIES.tsv is missing" message. That is fine, because an empty list would check nothing. The helper has to skip the header and handle a row with no tab the way the old getline loop did, giving an empty path. Whatever build file lists these tests probably needs the header's directory on its include path, so I should look at that too. The existing per-class loops still pin the behaviour down. Running with and without the corpus, and with FW_SKIP_CORPUS set, should give the same results as before.